The test fixture can only drive the body's hand toward a target and grab it. There is no way to have a test lift the hand straight up, the way a player holds the right button and pushes the mouse up the screen to clear an edge or something standing beside it. Tests that cover lifting need that input, reproduced faithfully.

Right now the grab helper switches the body into arms mode itself. When getMode() is not MODE_ARMS it calls forceArmsMode(), plays until the mode reads MODE_ARMS (capped at 30 steps), then plays 10 more steps, and only then brings the hand over the target. A lifting helper needs exactly the same preparation. I will pull that block out into a small armsMode() helper instead of copying it. The helper returns early if there is no body or the body is already in arms mode, so calling it twice costs nothing.

The new raiseHand(steps, pixels) enters arms mode and holds the right button. Each step it moves the mouse by (0, pixels), where y points up the screen, and plays one step. Afterward it sets the motion back to (0, 0), releases the button and plays once more. The reset matters because the mouse motion persists from step to step until it is changed. Without it, every later step would keep raising the hand. A test should check that the hand ends up higher after the call and stays put once the call returns.